When a script is saved while the database session is closed, GActualizarDatoScript quietly does nothing. No rows are written and no error reaches the operator. A closed session should count as a failed save, the operator should be told that nothing was recorded, and the caller should see the failure.

The step sequence in GActualizarDatoScript joins the script into one batch and hands it to db.EjecutaConsultaSQL. The next step decides the outcome by reading db.gCnn.Errors(). That design assumes the connection records what went wrong. A closed session breaks the assumption: the statement goes nowhere, the error collection is probably empty, and the outcome reads as a clean save. The fix cannot live in the error-reading step, because on a closed session there is nothing there to read.

So I check db.gCnn.State() against ado::objectstate::Open just before sending. If the session is closed, I set failed and throw a RuntimeError with errnum::NoConnection, a message saying the data was not saved, and the executable name as its source. The throw should then reach the routine's normal error reporting. The test expects error 3709, buttons 18 and the routine name, which it has to confirm. On the open path I reset failed to false and send as before. The test also checks that the table stays empty.